The file menu's error and verification messages are assembled by gluing Polish string fragments together with the file path, the parser's problem text and a difference count. Because of this they can never be translated: the sentences are not whole units, and the problem text arrives as plain Polish. The same holds for the interface-test and programming-mode reports. Opening, saving and verifying a configuration should produce messages that follow the user's chosen interface language, with the path, count and details placed into whole translatable sentences. They should read exactly as they do today when the language is Polish.

Right now `errorBox` takes a `std::string` and hands it to `platform().messageBox`. `openFile`, `saveFile`, `VerifyFileClick` and `verifyAgainst` build that string by concatenating literal Polish fragments with `path.toStdString()`, `problem->message()`, the reason string returned by `SaveConfigurationFile`, and `std::to_string(result.differences.size())`. A translator never sees a complete sentence. The embedded detail, whether a parse fault like "brak klucza" or a save failure reason, is already flattened to Polish before it reaches the menu, so even translating the outer sentence would leave a mixed-language message.

The parser side is being reworked to carry its fault descriptions as `CoreText`, marked with `KOLVARO_TRANSLATABLE` and filled with `%1`-style arguments. `SaveConfigurationFile` now returns `CoreText` as well. The menu has to follow. I'll make `errorBox` accept a `CoreText` and convert it through `Translated(...)`, which comes from `ui/QtPlatform.h`, at the point of display. Every message becomes a single translatable template in the "Kolvaro" context with placeholders. The path and the problem's `text()` are passed by `.arg`, and the save reason `why` is passed as `CoreText` so it stays translatable instead of becoming a string too early. The main window is being changed the same way for `InterfaceTestReport`, `PortOpenProblem` and `ProgrammingModeReport`, and the menu should match that pattern.

One shortcut would be to translate each fragment separately and keep the concatenation. I'm rejecting it: word order and line breaks differ between languages, so the `\n` and the position of the path must live inside the template. For the same reason the count in "różni się w %1 pozycjach" goes in as an argument, cast to `std::int64_t` as the scan report does.

The difference list needs care. Each `DifferenceLine` is appended as `CoreText("\n%1").arg(...)` joined with `operator+`, so the header stays one translatable unit and the lines are only composed onto it. I need to check that `DifferenceLine` already produces something `.arg` accepts. The plain-success verification message and the "odczyt elementu nie powiódł się" message have no arguments. The first goes straight to `messageBox` as a translatable literal, presumably through an overload that takes one. The second is wrapped in `CoreText` for `errorBox`. The `\n` inside templates has to survive extraction and translation, and a path that contains `%` must not be treated as a placeholder when it is substituted. I should confirm how `CoreText::arg` behaves in that case.

Beyond this file, `FileProblem` has to expose `text()` returning `CoreText`. The `fail` overloads in the parser supply that. The header includes need `platform/Translatable.h` for the macro. Callers such as `notePortProblems`, which still want a plain string for the log, use `polish()` on the `CoreText`.

Tests should fix the rendered Polish output of each message so it matches today's wording exactly. That covers the invalid-file message with path and detail on the second line, the save failure with its reason, and the difference report with a count and one line per difference. A test should also check that a path containing `%1` comes through unchanged. A further check should confirm that each template is registered under the "Kolvaro" context so a translation catalogue can replace it.